An accidental Escape or a window-manager close on the recording panel can end or hide a recording in progress and take its Stop button away. Escape should do nothing while recording. A close should stop the recording as Stop does, or cancel the area choice. Outcome boxes due during the main window's close should be dropped and logged.

The panel inherits the base class's reject and close handling, which do not know about a running recording. Escape or the window manager's close can hide the panel while the recorder keeps going, with its Stop button out of reach. I override reject so that Escape is ignored, with a debug line, while the control bar shows. Otherwise it calls showFrame(false), as Quit does. closeEvent always ignores the event and then chooses. It stops a recording through a new stopRecording, which both Stop and the close share. Otherwise, if the panel is visible, it cancels. An isRecording helper reads whether controlBar is hidden.

Separately, tell() must stop queuing boxes once the main window starts closing, before any of the close's steps handle events. So I install an event filter on the window. On its Close event it calls onClosing. onClosing must now return early if it has already run, and it logs any untold boxes it drops. Tests should drive Escape and the window manager's close in each state, and a close that arrives while an outcome is already queued.